The test where a guest is cut off by the end of a call and sends its files in the next one does not hold up. The follow-up call may open on a different port, so it is not the same host the guest reached before. The test should make the next call run on the same host endpoint. The carried-over files should then arrive in the folder of the recording they belong to.

Today the second call in this test is set up with a bare `call.hostAndJoin()`. That probably hosts on whatever port comes up. The guest's leftover files are tied to a host it reached before, likely keyed by where it connected. A fresh port can therefore look like a different host, and the files may never be handed over into `hostFolder`. The test's promise, that the next call with the same host brings the files, then is not really exercised.

I want to capture the port of the first call while it is still live. That means asserting `host.hostedCall()` is set and reading `host.hostedCall()->port` before `endCall()`, since after ending the hosted call may be gone. I then pass that port to `hostAndJoin(port)`. The fixture's `hostAndJoin` needs an overload or a default parameter that takes a port, and I still need to check how it binds. If the port is still in use after the first call ends, hosting may fail, so the fixture's behaviour there needs a look. The test should still check that each of `camera.mov` and `microphone.wav` lands in the original recording's folder after the guest is seated.